The calendar conventions dialog covers Japan's holidays, a Saturday colour, the first weekday, the weekday labels and the title text. It has no way to choose which extra lines appear beneath each day number. The renderer's settings snapshot probably can already carry these lines: holiday names, the 24 solar terms and seasonal days (二十四節気・雑節), 六曜, the old lunar date and the moon phase. But a user cannot turn them on from the window, and the choice is not remembered between sessions. Add a check box for each kind to the dialog, all off by default. The choice should flow into the drawn calendar the same way the other conventions do, and it should be saved and restored with the rest of the settings.

Today CalendarConventions holds five fields, and applyTo copies them into a CalendarSettings snapshot. The dialog builds editors for each field. loadEditors pushes the stored conventions into those editors, and editedConventions reads them back out. Nothing represents the cell text. The snapshot probably already has a cellText member of type CellTextKinds, a set of CellTextKind values, that the renderer uses, so the gap is only in the dialog and in persistence. I need to add a CellTextKinds field to the struct. It has to default to empty so the defaults still draw the plain calendar, and applyTo has to copy it across. Because operator== is defaulted, the new field takes part in comparison automatically.

For the editor, the obvious choice is a RadioGroup beside the others. A radio group picks exactly one value, though, and these kinds combine freely, so one QCheckBox per kind is the right fit. I'll put the boxes in a row inside a QGroupBox headed 日付の下に表示, placed between the choices row and the button box. A small constexpr table holds, for each box, the kind, the caption with its mnemonic, and the object name. The construction loop then stays short, and the table order is the drawing order: holiday, sekki, rokuyo, lunar, moon. The dialog keeps a vector of pairs of kind and check box instead of five named members, so loading and reading are each a single loop. Loading sets each box from c.cellText.contains(kind). Reading inserts a kind for each ticked box into the conventions it returns. I need to check that the mnemonics N, K, R, O and M don't clash with any accelerators the existing editors use.

Persistence needs a matching change in the settings store. I'll write the kinds as a comma-separated list of fixed English words, or as an empty string when none are chosen. On reading, an empty string means no kinds, not a missing value. A list that contains an unknown word falls back to the default. There is one quirk: when the value is typed into the file without quotes, QSettings hands it back as a QStringList, and that should be accepted too. The reader therefore has to handle both a QString and a QStringList.

The header needs updating as well. It should include vector and utility for the new member, the class comment should mention the cell-text boxes, and the list of object names should grow to include cellTextHoliday, cellTextSekki, cellTextRokuyo, cellTextLunar and cellTextMoon, so tests and accessibility tools can find them.

Tests should pin down several things. The five boxes exist under those names with those exact captions, in that order. All of them start unchecked, and the default snapshot has empty cellText. When the editEverything helper ticks rokuyo and lunar, OK should store exactly that two-element set and carry it into the snapshot. The next opening of the dialog should show exactly those two boxes ticked. A round-trip test of the stored settings, including the unquoted-list form and the unknown-word fallback, is probably worth adding where the persistence tests live.